Large boards are painfully slow. Every cell of the grid is a full button with its own window that gets realized, mapped and drawn, even though the scrolled window shows only a small part of the board at a time. Building a big board, starting a new game on it, scrolling across it and resizing the main window all pay for thousands of cells nobody can see. Only the cells in view should cost anything. Every cell must keep its place and size, show the right state when it scrolls into view, and keep the keyboard focus.

Today the table is built with a plain ScrolledWindow that makes its own adjustments. Every MineButton is attached to the Gtk::Table inside cellBox and stays child-visible. Updates go straight to the widget: set_sensitive, set_active, and SetImage with a freshly created image from CreateMark, CreateNumber or CreateBomb. On a large board each of these reaches a realized, mapped widget whether or not it is on screen. Scrolling moves the viewport over a grid where everything is live. That is the whole cost, and it grows with the size of the board rather than with the size of the view.

My plan is to keep every cell attached and laid out, so the table's row and column allocations stay exact, and to set child-visible only on the cells that overlap the visible page. Hidden cells then have no window, no mapping and no drawing. To know the page I create the two adjustments myself and pass them to the ScrolledWindow. I connect my own handlers to them first, so that on value_changed the cells coming into view exist before the viewport scrolls and redraws. Working out which lines overlap the page is simple arithmetic over GtkTable's row and column allocations and spacing. The offset is the box's position plus the table's position plus the border width. In this board a cell's row index appears to run across the table's columns, so the horizontal pass uses the grid's columns with nRow.

The cells need setters that remember state while a cell is hidden and apply it when it shows again: usable, pressed, and the picture. I want MineButton to take shared images from the image source instead of creating one per call, hence Mark, Number and Bomb. Every call site in PressEvent, ReleaseEvent, ButtonHit, KeepCreate and GameOver moves to those setters. The button side of this needs its own look. Cell creation is repeated in CreateTable and KeepCreate, so I fold it into one helper. I also want a routine that recounts nBomb, BombCount and MissCount from the cells, probably for the saved-game loader.

I also considered toggling each cell one by one on every change. A large jump, such as a page scroll or a resize, would then map and unmap many windows among the siblings already on screen, and that is expensive. So I count the cells that would change and stop counting past a threshold of 32. Above it, and only while the box is mapped, I drop the cell windows together with the box's, flip child-visibility on all cells, and show the box again so the visible ones are made off screen. Layout changes, from the adjustments' changed signal or the table's size_allocate, run at once before the box is mapped. Otherwise they run once from an idle at G_PRIORITY_HIGH_IDLE + 15, after the resize pass and before drawing, and an idle already pending is not queued twice.

There are edge cases. Until the window is laid out the page sizes are zero, and then I leave all cells as they are. Empty board slots are skipped. The focused cell stays visible even when it is off the page. All six connections, including the idle, are cut in the destructor before the board goes. In ReCreate I delete cells from the highest slot down, because removal from the grid starts its search from the most recently attached child.

Tests should check these things. Scrolling a little or a lot brings in cells that show the right pressed state, sensitivity and image, including cells changed by a flood fill or GameOver while hidden. A resize settles the visible set before the first draw. A board built before mapping comes up correctly. The focused cell keeps focus when scrolled away. ReCreate to a different size leaves no stale handlers.